The sources no longer match the project's clang-format style. Trailing comments on a struct are over-padded, and several statements are wrapped at a narrower width than the style allows. Bring the touched code back in line with the formatter so that later real changes don't pick up unrelated whitespace churn.

TPMKTagLayout pads its trailing comments with extra spaces beyond the one-space minimum inside each aligned group. The formatter would realign them: AudioStart/AudioEnd form one group, and Lyrics3v2Start, APEv2Start and Identity form another. Elsewhere, short bodies such as AudioStartPosition and ListTitle are split over several lines although they fit the column limit. Range-for headers and make_unique calls are wrapped early, and the continuation backslashes of SW_PMK_TEXT_VALUE sit at a narrower column. The body of SaveID3v1CacheAsFile goes the other way, from one line to a braced block, so the goal is to match the formatter's output, not just to join lines.

I'll run the project's clang-format over these files rather than adjust them by hand, so the result matches what the tool produces. The changes are whitespace only: member defaults (-1, 0, false), comment text and statement logic stay as they are. The check is that the code builds unchanged and that a second formatter run produces no further edits.